When an import runs out of room part-way through, the half-applied records stay in memory. The window shows them, and a later save or the auto-save on close can write them into the book file. A failed import should leave the book unchanged, both on screen and on disk.

Today a failed import leaves its partial records in memory. CARGO::WriteSave writes whenever the book is open, records are loaded and reference mode is off. SaveItemFile writes whenever the file is open and the tree is loaded. So a later save or close writes the half import. I want the book object to carry a sticky state: the file stays as the last save left it. WriteSave and SaveItemFile return early in that state. The cargo layer then drops the pending change, stops PublishChanges and reports no unsaved changes. The import commands reopen the book from its path, so the window matches the disk. I prefer this to trying to roll back each record in memory, because the file already holds the exact earlier state.

The flag is never cleared. The reopened book is a fresh object, so its flag starts false. The test should fill the book's slots part-way through both a whole-book import and a diary import. It should then check that the file bytes are unchanged after the close, that the entry count is back to one, that no diary event exists, and that the reopened book is not kept as saved.